Every line added to the traffic log currently waits at least kShowEveryMs before it appears, even when the log has been quiet. It should appear within the same event-loop turn as the tiles, so each reading costs one wake-up and one paint instead of two. The log must still show no more often than every kShowEveryMs at full line rate.

Right now appendText sets showQueued_ and arms a single-shot QTimer for kShowEveryMs on the first addition after a showing. So the log is always brought up to date one timer later. The tiles, by contrast, update in the turn that delivered the reading. On a quiet line that means a second wake-up and a second paint for every report. I keep the rate limit, but I measure it from the last showing instead of from the first pending addition. A QElapsedTimer, sinceShown_, starts in showPending when something actually gets shown. If an addition arrives when that is unset or at least kShowEveryMs old, I show it at once. Otherwise a member single-shot QTimer, showTimer_, runs for the remaining time, unless it is already running.

Because the timer is a member, showPending can stop it whenever an immediate showing makes it redundant. The constructor has to set it single-shot and connect it to showPending. Calling showPending with nothing new must return before restarting sinceShown_. The test should clear the log and wait past kShowEveryMs. It then appends a line and expects it in toPlainText without spinning the event loop. A second line appended right after should appear once the timer fires.